When a remote update changes a base's INFO, the sidecar ini can be left telling the old identity. If the process dies between the commit and the sidecar's write, or INFO cannot be read back for the sidecar, every later scan takes the base for what it was. A rerun that finds nothing new leaves that stale sidecar as it is. After any update that changed INFO, the next scan should report INFO's producer, date and id. An update that finds a disagreeing sidecar should rewrite it even when it changes no row. Tests should pin this down.

Today the update reads INFO in its own transaction just before the commit, commits the rows, and only then writes the sidecar with the identity and the day. Between the commit and that write, the sidecar on disk still holds the old BAZA, DATA and IDBAZY, and a scan trusts a sidecar that holds IDBAZY. So a kill in that window leaves a base whose INFO is new and whose sidecar is old. When ReadIdentity fails, the sidecar is never rewritten at all. And a later update that finds no newer rows has no reason to touch the sidecar, so the mismatch never heals.

Writing the new identity into the sidecar before the commit would be wrong, because a failed commit would then leave a sidecar that promises rows the base lacks. Instead, before the commit I empty the sidecar's IDBAZY and keep its name and date, so that until the regenerated sidecar is written a scan falls back to INFO. A sidecar with no IDBAZY is left alone, since it already sends the scan to INFO. After the commit, RegenerateIni writes the identity as before. It notes the day only for an update that changed the identity or the names. A separate check rewrites a sidecar whose IDBAZY-bearing values disagree with INFO, even when no row changed. A test hook at two steps, reading the identity and the commit, lets tests stop the process or make a step fail.

In this test file, a kill cannot be faked in-process: destructors and exit paths would run and could write the sidecar. So the test forks. The child installs a hook that raises SIGKILL at the commit and calls _exit(2) on an exception, and the parent asserts the child died by SIGKILL, not by exit. The parent then checks that the rows really landed ("tile one|Two"), that a fresh TBaza's GetDBInfo gives "Ceramika|2024-02-01|314", and that the sidecar's BAZA reads Ceramika afterwards, probably because the scan that read INFO rewrote it. A shared constant holds kLocal's sidecar text, "Stara", "2023-01-01" and 314, so each block can restore the stale sidecar.

The second block puts the stale sidecar back on a base whose rows are already current. It expects no tiles, no collections and no warnings, and a next scan that reports the updated identity. The third block removes newer.fdb so Local recreates it fresh. It then installs a hook that throws at ReadingIdentity and expects exactly one warning carrying "INFO cannot be read", with the scan still reporting INFO's values. The hook is reset on both the normal and the throwing path, so it cannot leak into other tests.

Other consequences land here too. CloseDB now takes back what was not committed, so the empty-remote test has to commit its DELETE of CONVERT_DATE explicitly. That test's sidecar should be kLocalSidecar, matching INFO, so the disagreement check does not rewrite it and spoil the "leaves the sidecar" claim. The comment in FailuresChangeNothingLocally about what closing does needs the same correction. TUpdateInfo's Tiles becomes a TNameList, so the failure messages join through toList().

The tests need fork, waitpid and raise, which means adding csignal, sys/wait.h and unistd.h. This ties the kill test to POSIX, which is probably acceptable for this suite, but it is worth a check.